The rule for what counts as a valid document-class or label name lives with the path helpers. Yet it is really about names that must also work as learner atoms and XML element names. It should sit in one place that owns class and label names and their spellings, so every module checks them the same way.

Today `Paths::IsValidAtomName` builds on `IsValidNamePart`, with reserved words refused. It also rejects white space and any of `, ( ) [ ] = .`, and it demands a Latin-1 letter first, then only Latin-1 letters, digits, `-` and `_`. Its callers are `DescriptionTexts::CanBeBareAtom` and `IsUsableName` in `ClassesAndLabelsDlg`. The rule has little to do with paths. Checking lives in one module while the lower-case atom and hyphenated markup spellings are made elsewhere, which invites drift. I move the check into a dedicated class-and-label-name type, as `ClassLabelName::IsValid`, and point both callers and the `CanBeBareAtom` header comment at it. I drop the declaration and definition from `Paths`. A forwarding wrapper left in `Paths` would only keep two entry points alive.

The `PathsTest` case for this rule then tests the wrong module, so it goes. Its cases should carry over to tests of the new home. The rejected inputs are space, tab, comma, parentheses, brackets, `=`, `.`, "ROOT", apostrophe, `/`, a leading digit, a leading `_` or `-`, `&`, `<`, `:`, ª, ², and a Greek letter. The accepted inputs are "letter", "Fattura", "due_date", "fattura-2024" and "città". "NULL" should be refused as well.